The initializer for kComponentSlots has its columns misaligned, and the same is true of other sources across the project, which no longer match the formatter's output. Reformat them to the project's formatting style so that automated format checks pass and future diffs show only real changes.

The kComponentSlots array lists its eleven slots across three lines. In the first two lines the spacing between columns leaves out the last line's entries. Type and Gain, which open the first two lines, get no padding, even though Length and Sensitivity on the last line are wider. So the columns do not line up the way the formatter aligns such initializers. The likely cause is that the file was last edited without a format pass, or with an older formatter setting. I re-pad the first two rows so every column is as wide as its widest entry, which includes Length and Sensitivity in the final row. I change nothing else: not the array size of 11, not the slot order, not the values.

The other sources need the same treatment. That covers wrapped parameter lists, over-long comments, macro backslash alignment, and LibrarySlot's enum, which gets broken one entry per line. I do not hand-tune any of this. I run the formatter over the whole tree, so one rule covers everything and the output stays stable. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and a second run of the formatter finds nothing to change.